Writing a page builds its temporary file's name by chaining string concatenations. That probably creates more intermediate strings and copies than the job needs. This is one of several places in the tools where strings are rebuilt for no reason. The temporary name and the write behaviour must stay exactly as they are.

Today ScriviFilePagina draws eight hex digits from std::random_device into caso. It then forms the temporary as the page's parent folder joined with PercorsoDaTesto("~" + TestoPercorso(filename) + "." + caso + ".tmp"). The leading "~" + string puts the tilde in front of the converted filename, which probably shifts its bytes or reallocates. Each following + then works on yet another intermediate. This is the same kind of waste I am removing elsewhere, where TestoSuUnaRiga gains a form that writes into a caller-owned buffer and AggiungiPerTerminale copies runs of ASCII in one go.

I could reserve capacity up front, but the pieces are small and of variable size. Instead I start one std::string as a single '~' and append the filename, ".", caso and ".tmp" in order, so the text only ever grows at its end. The resulting name is the same: tilde, filename, dot, eight hex digits, ".tmp". It still goes through PercorsoDaTesto, and it still sits beside the page in the same folder. The try block that opens FileUscita is untouched. Existing tests that write a page should still pass without change. If the temporary name can be seen from a test, checking its form would pin this down.